In 2009, the unemployment compensation exclusion subtracts a flat 2400 per return. The rule allows up to 2400 for each recipient, so a joint return where both spouses drew benefits gets only half its exclusion. Its AGI and tax come out too high. A joint return with 5000 each should exclude 4800, not 2400. The 2020 computation already handles each spouse separately, and the 2009 result should follow the same rule.

Right now `income` sets `c[F::untax]` to `d[U::ui]`. For 2009, when `nouiex` is off, it subtracts `uithrs(2009)` once, so the exclusion is 2400 per return. The 2020 block in `social_security` already does this correctly. It caps the spouse's amount `d[U::sui]` at the limit, caps the rest, `untax - sui`, at the limit and floored at zero, and adds the two. It parks the parts in `w.exclw` and `w.exclh` before summing them into `c[F::excl]`. Rather than copy that formula into the 2009 branch, I'll move it into one small static helper taking ui, sui and the limit, and call it from both places. The `exclw`/`exclh` members then serve no purpose, so they come out of `Law87Work`. I'll need to check that nothing else reads them.

Edge cases: a single filer or a joint return with no spouse amount has sui of 0, so the result is the old min(ui, 2400). That case needs no special care, because the helper already reduces to the old exclusion. The existing `max(0, untax - excl)` stays as a guard. The comment on `uithrs` should say "per recipient". Tests should cover a joint 10000 with sui of 5000, 1000 and 0, giving untax of 5200, 6600 and 7600. An end-to-end tax check should show 3840 versus the old 4200. The single 5000 case should stay at 2600, and `nouiex` should still disable the exclusion.